Tests and the program each build their windows and wire them together by hand. A test of the parameter editor has to create an empty window registry and its own editor. The dialogs it might reach through that registry then stay unset unless every test remembers to fill them in, so the editor under test can differ from the one the program runs. The wanted outcome is that a test obtains the parameter editor exactly as the program does, from one registry that owns its windows.

The parameter editor test holds a default-constructed `Windows` by value and makes its own `ParameterEditor` with `std::make_unique`, passing the state and that registry. Nothing puts the editor or any other dialog into the registry. So anything the editor reaches through `windows` is whatever the test left there, which is nothing. The program meanwhile builds everything in `WindowSet` with its own wiring. The registry is turning into the owner: it is built from an `AppState`, and each window is made on first request and kept, through accessors such as `parameterEditor()`. With that, the test should stop building the editor itself.

I could keep the `unique_ptr<ParameterEditor>` and hand its address to the registry. But the registry now creates and owns the windows, so that would mean two owners. Instead the test keeps a `std::unique_ptr<Windows>` and a plain `ParameterEditor *form` taken from `windows->parameterEditor()`. The registry needs the state at construction, and `state` is only set up in `init` after the record is written. That is why the registry is made there rather than held as a value member, as the other tests can do with `Windows windows{state}`.

Order in `cleanup` matters. `form` is cleared first, then `windows.reset()` destroys the editor, and only then does the test restore the working directory and drop the temp dir. Destroying the editor before that keeps any teardown of the editor off a vanished directory. Every `form.get()` becomes plain `form`: in `qWaitForWindowActive` and in the `mapTo` calls of the layout check. The existing tests should pass unchanged. That shows the lazily created editor behaves like the one built by hand, including showing and activating as a top-level window in `open`.